DuplicateScanViewModel carries too much. The page of groups on show, its sort, its path, size and facet filters, the current page and the opened group all sit beside the scan itself. Split that paging state into its own part of the model, so each piece is easier to follow and test. The results tests need to keep passing through the new access path.

Today the tests read rows(), loadingPage(), total(), rowsModel() and setFacetUnder() straight off DuplicateScanViewModel. The scan model is probably growing into one object that owns scanning, selection and paging all at once. Selection already lives behind selection(). I want to do the same with paging: move it into a GroupPages object that the scan model owns and exposes through pages(). Its Q_PROPERTYs (rows, total, page, pageCount, loadingPage, sort, the filters) move there too, and the GroupRole enum goes with them. I'm not keeping forwarding accessors on the scan model. That would leave two ways to reach the same state. The delegating calls are cheap to update in each caller anyway.

Every caller has to change. That means this test, the selection tests, the deletion and reclaim tests, and probably the QML that binds to the old properties, which I still need to check. The behaviour should not change. duplicateModelPicksOneOfTwo should still wait until the page has stopped loading and holds exactly one row, and then see three files in that row. QAbstractItemModelTester now attaches to pages()->rowsModel(), so the row model's consistency is still checked after the move.